The benchmark for resident memory after a sequence of opens compares each step against a fresh process and aims for a figure within 15%. Plain resident memory overstates what the process actually keeps. Pages it has given back lazily still count as resident until the system reclaims them, so a process that has freed memory properly can look bloated next to a fresh one. The report should also show the memory the process truly holds, for each step and for the fresh process, with its own ratio. That way the goal can be judged fairly.

Today each step's table row and counters come from a single number, resident_mib. It is read from VmRSS in the child and divided by the fresh process's resident_mib for the same file, 30,000 or 1,000 staff. After a large file is closed, the allocator probably returns pages with MADV_FREE. Those pages stay in VmRSS until the kernel needs them, so the ratio against a fresh process says more about timing and memory pressure than about what we actually keep. The goal needs to exclude them.

The cleanest measure is resident minus the LazyFree figure in /proc/self/smaps_rollup. The child prints that as a fifth comma-separated value, and the parent reads it into a new held_mib field of step_figures. Here I stop pulling only resident_mib out of the figures. I take the whole step_figures for the step and the matching fresh one, and print both columns with their ratios. The step column widens to 22 characters to fit the extra layout. I keep the existing _MiB and _ratio counters unchanged so earlier results stay comparable, and add a _held_ratio counter beside them. I don't replace the resident ratio, because the raw figure still shows what the system sees.

Edge cases: if smaps_rollup or its LazyFree line is missing, the lookup should return 0, so held equals resident rather than going negative. That also means a missing VmRSS now gives 0 instead of -1, and a fresh held_mib of 0 would make the ratio divide by zero. The child's output format changes, so the parser must expect five values, and the documented output line in the other file's header comment needs updating. A check should confirm that held never exceeds resident and that the figures count still matches the steps.